Nothing checks what happens when a termination signal arrives while a power-off is pausing. That pause is the only time the port is closed during the command, so a signal there is the risky case. The wanted behaviour is that the pause is cut short, the port stays closed, nothing of the window is reset, and the commands are handed back. The transfer tests need a way to raise a signal at exactly that moment and to tell whether the pause stopped early or ran its full length.

The transfers test fixture can already hook the link's timer to run an action on each tick. It has no way to land a signal inside the power-off pause, though. I want a helper that sets the pause to kSignalledPauseTicks times 100. It watches the timer and acts on a tick only while the port is closed and an operation is running, which is the pause and nothing else. On the first such tick it shortens the timer interval to 10 and raises SIGTERM. It raises only while TerminationSignals::Caught() is false, so the signal goes out once. Every tick in the pause is counted in a new pauseTicks member, so a test can assert that the count stays below kSignalledPauseTicks. A pause that ignores the signal would run all its ticks, and the faster interval keeps that failing case quick.

I drive this from the timer rather than adding a hook in the link. That way production code is untouched, and the signal arrives the way a real one would, from outside in the middle of the wait. The connection uses the window as its context, so it probably goes away with the fixture.

One edge matters here. The caller must keep a TerminationSignals alive, or the raised SIGTERM could end the test process instead of being caught. I note that in the helper's comment. I also need to include csignal and the TerminationSignals header. The test itself should check that the signal was caught and the instrument was switched off before the pause. It should also check that the pause ran fewer ticks, the port is closed, no window steps were asked for, the comm flags and enabled states are unchanged, and no dialogs are left.